The face triangulation code is harder to read than it needs to be. It is a small cleanup with no change in behaviour wanted. Its fan helper takes a count plus an iterator instead of the ring it works on. The ring of corner indices is filled by a hand-written loop. The early exits for faces with fewer than three corners and for triangles sit in separate branches with separate returns. Simplify this so the intent is plain. Every face must still come out as exactly the same triangles.

Today `triangulateFace` builds `ring` by pushing 0 to n−1 in a loop. It then returns an empty result for fewer than three corners. Next it falls back to a fan from the first corner when:
- there are exactly three corners,
- there are more than `mostClippedCorners`,
- or `projectFace` fails.

After ear clipping it fans whatever ring is left. `fan` takes `ring.size()` and `ring.cbegin()` separately, which is an awkward split of one argument. Every caller passes the same vector.

I'll have `fan` take the vector itself and fill the ring with `std::iota`, which needs `<numeric>`. The fewer-than-three case can join the fallback condition as `corners.size() <= 3`. The fan loop runs `i` from 1 while `i + 1 < ring.size()`. For sizes 0, 1 and 2 that condition is false on the first check, so nothing is pushed and the empty result still comes back. For 0 there is no read of `ring[0]` either, because the body never runs. The short-circuit also keeps `projectFace` from seeing fewer than three corners, as before. I'll say on `fan` that it yields nothing below three, since the merged branch now relies on that.

The ear-clipping path between the early exit and the final fan stays as it is. Tests should pin down:
- 0, 1 and 2 corners give no triangles;
- a triangle gives {0,1,2};
- a face over `mostClippedCorners` or a degenerate face that fails projection gives the plain fan;
- a concave polygon gives the same triangles as it does now.